When a database cannot be opened or written, the message sometimes names a cause that is not the real one. A file in a folder the user may not enter is reported as "not found". A journal that cannot be created is reported as the file not existing. A path longer than SQLite accepts gets a vague message. A stale system error left by some earlier call can also show up as the reason. A journal left by another user's interrupted write gives no advice on what to do. Each failure should name its true cause, and only when that cause is known. Callers should also be able to choose the language of a connection's messages.

Today `systemErrorAt` takes `sqlite3_system_errno(db)` at face value, dropping a "not found" only when the folder is missing. That value is whatever errno SQLite last kept. When SQLite cannot create a journal, it retries read-only, so the retry's ENOENT replaces the real reason, such as an inode-exhausted disk. When a failure opened nothing at all, errno still holds an earlier call's leftover. `creationError` patches one case. In Create mode it tries the creation again itself, with a real file that it then unlinks. That only covers the database file, never its journal or log. Also, `open` and `attach` use `QFileInfo::exists`, which is false for a file behind a folder without search permission, so the user is told the file is missing when it is there.

I would rather observe what SQLite actually did than guess afterwards. The unix VFS lets me swap its "open" system call. I install a wrapper once, through `call_once`, that records in a thread_local the path and errno of the last failed open. If that open used O_CREAT, it also keeps the errno of the creation. If the next failure is the read-only retry of the same path, the creation's errno is carried over. A successful open clears the record. `systemErrorAt` then reports a reason only when SQLite's errno matches that record and the path belongs to this database. The path may be the file, its "-journal", "-wal" or "-shm", or an attached file. I compare against the absolute path, the canonical path and the canonical folder joined with the file name, because SQLite may have resolved links. If the VFS cannot be hooked, nothing is recorded and no reason is given, which is better than a wrong one. With that in place, `creationError` and its probe file can go.

Two causes never show up in an errno. SQLite rejects a path whose length plus "-journal" exceeds `mxPathname` without calling open at all. So when a CANTOPEN has no known reason and the path is that long, I report ENAMETOOLONG, and `namedReason` must accept it as a reason the user can act on. For the existence check, I stat the file. Only ENOENT or ENOTDIR mean "not found" (3024). Anything else, such as EACCES on a closed folder, becomes a cannot-open message naming the system's reason.

The leftover journal needs care. If a statement fails with IOERR or CANTOPEN and "-journal" cannot be opened for writing because of EACCES or EPERM, I read its first byte. I only tell the user to delete it when it is empty or starts with zero, meaning it holds nothing to undo. A journal that still holds changes must be rolled back by someone allowed to write it, not deleted on our advice. The wording for this already exists in the backup manager's removal message. I move it into a shared `leftoverText` with a Remove or Write step, and the backup manager calls it.

For language, every text now goes through a per-connection `textsLanguage()`. It returns the language set on the connection, or the program's own when none is set. This includes `notFound`, the parameter-count and object-binding errors in Statement, and the failure texts from `fail` and `execScript`. Those last two now share `failureOfStatement`.

A test should pin down each case, in both languages. A path over 512 bytes should name the path-too-long reason. A database in a folder with no permissions should name the permission problem, not "not found". A zero-filled, read-only journal left in a read-only folder should produce the leftover message on write. In every case the operation must still be refused.